When the program is busy for longer than the sample queue lasts, a pen stroke read late keeps its press, its release, its reach and its turns, but not its pressure. Making room can merge away the move where the pen pressed hardest or lightest, so a brief spike or dip, or the top of a swell, vanishes from the stroke. The late stroke should press as hard and as lightly as the hand did, whether the path turns now and then or at every move. A pressure that wavers at every move must not cost the path its turns, and every sample kept must still be at a place the pen really was.

Today the ring makes room with `MergeMoves(bool keepTurns)`. A first pass merges neighbouring moves where neither is a turn of the path. If that frees too little, a second pass merges any pair. Presses, releases, the oldest and the newest sample stay, except that a ring of presses and releases alone lets its oldest go, up to a press. Pressure plays no part in choosing a pair. A single move at full pressure amid an even 0.2, or a single move at 0.0 amid 0.8, is just another move, and it goes whenever it lands in a merged pair. The stroke then comes back lighter or heavier at its extreme than the hand was.

I want pressure extremes to rank just below turns. The single flag becomes three levels of keep: turns and pressures, turns alone, nothing. The first pass spares pairs holding a turn or a pressure peak or trough. The second spares only turns. The last merges anything. I will not rank pressure equal with turns. A pressure that wavers at every move, alternating 0.52 and 0.5, makes every move a peak or trough. If that stopped merging entirely, turns would be lost instead. So the test needs a case with legs, a wavering pressure and one spike. It must still count 200 turns and read a lightest of 0.5 and a hardest of 1.0.

The other obvious fix is to average a merged pair. I reject it because averaging position puts samples where the pen never was, and averaging pressure flattens the very peaks I am keeping. The merge instead keeps one real move, and a merged pair's pressure peak or trough goes on in the move that stays. The test pins this down: every sample's x must sit a whole number of 4 px steps from 300.

The hard edge case is a path that turns at every move. Then no pair is free of turns, the first two passes find little, and the last pass merges anything. Only carrying the extreme into the surviving move saves the spike there. So the every-move cases check lightest and hardest but not the turn count. A swell over 41 moves must keep its top. A slow rise to 1.0 followed by an instant drop to 0.2 puts the peak right before a sudden change, and that is worth a case for both path shapes.

In the tests I lift `Legs` and `EveryMoveTurns` out of the existing test into free functions so the new pen test can share them. I also pull the queue-draining code into `TakeGesture`. It checks the size bound, the press edge first, the release edge last and the release's x. Being a helper that returns a vector, it cannot use ASSERT, so it reports with EXPECT and ADD_FAILURE and returns an empty vector on failure. The caller then asserts the result is non-empty. The mouse test gains a check that its moves report `mouse` as 1. The pen test checks `mouse` is 0 on every sample.

The pen test sets `CTabletServices::m_rWeight` to 0.5 so that a pressure p reads as p times `kFullPenPressure`, and compares extremes with EXPECT_FLOAT_EQ. Since that weight is static, I still need to check whether the fixture restores it after each test. I also need to confirm that `PenRecord` with its kind and button changed to down and up gives a pen press and release. Over nine cases, the test pins down the kept reach from 300 to 700, the exact lightest and hardest pressures, and, for the legs path, all 200 turns.